The "medicines vs side effects" report should always cover every recorded date, but today it may honour the chosen date range. Picking a window with no entries should still give the same full table, so users see the whole medicine history whatever range is set.

In the medicine chart test, I run the kMedicinesVsSideEffects report and then check that the chart has one series per medicine. What I do not check yet is whether this kind of report depends on the date range passed to Run. The intent is that it ignores the range and always shows all data. If the report builder filters by start and end like the other kinds probably do, a narrow window would quietly drop rows. I still need to look at that builder and see whether it filters. If it does, the fix is to skip the range for this kind instead of widening the range at the callers.

For the test, I save m_detailRows from the full run, then run the same kind again with a one-day range, 2020-01-01 to 2020-01-02, which holds no entries. I assert that Run still returns 1 and that the rows equal the saved copy. An empty window is the clearest edge case, because any filtering would change the result. I put this check before the fifteen extra medicines are inserted, so the saved rows match the same data.